Reading a configuration from the controller leaves no copy of what was read. If the user then edits, writes, or never saves, the controller's earlier configuration is gone. Each clean read should be kept automatically as a separate backup named after the controller's full serial number, and the user should be told where it went or why it could not be kept. The link also needs to be more robust. Unplugging the adapter mid-session should end the connection properly. The port log should not show frames that never went out. Writing should respect the configuration check. The main window should know when a transfer holds the image.

Today the link does little around a transfer. `finishTransfer` hides the panel, sets the state to Idle, reloads the editor and, after a read, reports checksum mismatches. `TBFindClick`, `ScanStep` and `stop` only call `dropTransfer`. The host never learns that a read or write began or ended, so it cannot lock the image while blocks arrive. `TBWriteClick` asks only the plain confirmation. `send` logs the frame before `PutBlock` with the full count, whatever the port accepted. The constructor wires up `OnDataReceived` but not `OnErrorSignal`, so a lost line goes unnoticed by the link. It stays "connected" until the user presses the button.

For the backup, I add a `keepRead` step at the end of a read. I skip it when `checksumMismatches()` is non-zero. Restoring a damaged image later would write that damage into the controller, and the user is already told to read again, so a log note is enough there. Otherwise `TBackupStore::keep` gets the serial, `m_host.image()` and an out path. On failure the user gets a warning box with the store's error text, and the read itself stands: the image is in the window and can be saved as a project. On success the path goes to the port log. The backup must not be named from `m_serial`. That value passes through `projectNameFrom`, which replaces control characters and separators and feeds the project name. I keep the raw `reply.serialNumber()` in a new `m_serialNumber`, which holds all ten characters, for naming backups.

To tell the host about transfers, I route every ending through one `endTransfer`. It drops the transfer and, only when the state was Read or Write, goes Idle and calls `transferEnded`. `transferStarted` goes out in `startTransfer`. Finishing, aborting on a bad address, disconnecting, a new scan step and `stop` then all pass through it. Because of the guard, a scan step or a stop while identifying sends no stray end. `TBWriteClick` asks `m_host.approveWrite()` before the confirmation, so the main window's configuration check can veto a write. `TLinkHost` needs `transferStarted`, `transferEnded` and `approveWrite`, and `TMain` and the test's fake host have to implement them.

For line loss, `CommPortErrorSignal` ignores parity and framing errors and reacts only when `Sender->Lost()`. The port cannot be closed from inside the component's own callback, and the component shows its own box about the loss. So I queue `lineLost` instead of calling it directly. When it runs, it first checks that the port is still lost, because the user may have disconnected or reopened in between. During automatic detection, while identifying with the timer running, a port that hangs up should be passed over as a silent one is. Otherwise it ends the link the way a user disconnect does, through `TBFindClick(false)`.

In `send` I log only after `PutBlock`, with the count it queued, and nothing when it queued zero. A closed or lost port then leaves no misleading outgoing frame in the log.

A test should do two reads within a second and find two backup files, not one overwritten. Both names should start with the serial, both contents should equal the controller's image, each path should appear in the log, and no dialogs should show. Pointing `XDG_DATA_HOME` at a plain file should give exactly one warning starting with the not-kept text and that path. The image and the project name "ABCD" should stay as read. The fake host counts starts and ends, so later checks can pin down that every transfer is paired.